The security report says the sandbox is active when QTWEBENGINE_DISABLE_SANDBOX is set but empty, yet the engine switches its sandbox off whenever the variable exists at all. The report should state what is actually in effect, so users are not falsely reassured.

The test data for the security check has a row named "leer" that passes an empty QByteArray as the variable and expects the "✓ Sandbox nicht per Umgebungsvariable abgeschaltet" line. That expectation matches the old logic, which probably treated an empty value as unset. The engine disables its sandbox as soon as the variable is present, even with an empty value, so the report must treat "present but empty" the same as "set". The report code now takes the variable as optional and checks only whether it is present, not what it contains.

In this test, the "leer" row therefore has to expect the "⚠ QTWEBENGINE_DISABLE_SANDBOX ist gesetzt – Sandbox abgeschaltet!" line. I add a short comment so nobody "fixes" the row back. The test pins down that an empty value is reported as disabling the sandbox. A truly unset variable still gets the "✓" line unless --no-sandbox is among the engine flags, and that is covered in the report's own tests.